Writing a file "by replacement" (new content goes to a temporary file beside it and is renamed over it at the end) ignores whether the file may be written at all. A read-only file, or one this process has no write permission on, is still swapped out, because the rename only needs the folder to be writable. Its owner is also lost. The spreadsheet writer replaces workbooks the same way, and both must behave alike. Replacement should refuse such files however the program is run, keep the owner where possible, and still follow symbolic links.

Right now `strm_open_replace` follows symbolic links with its own `resolve` helper, stats the result, and returns 0 for a directory. For a device or pipe it falls back to a plain `strm_open(name, "w")`. Otherwise it calls `mkstemp` to make a `.tavro-XXXXXX` file beside the target. That file gets the target's permission bits, or 0666 less the umask for a new file. `strm_commit` then flushes, calls `fsync`, closes, and renames the temporary file over the target, unlinking it on failure. Nothing here checks whether the target is writable. Rename permission comes from the directory, so a file with no write bit, or one owned by someone else, is quietly replaced, and the new file ends up owned by whoever ran the program.

The spreadsheet link needs the same replacement when it rewrites an .xlsx package. So I want the logic in one shared place, the new filerepl.h, rather than a second copy in the workbook writer. It has three steps. `repl_target` follows links to their final target, which need not exist. `repl_begin` makes the temporary file with the target's mode and, where permitted, its owner, and refuses when the target may not be replaced. `repl_finish` gets the content onto disk and checks once more before renaming. Only checking in `strm_open_replace` would not be enough, because the target's mode or owner can change while the stream is open.

In this file, `resolve` goes away along with the mkstemp, umask and fchmod code, and the includes that only it used. The directory case and the device-or-pipe case stay as they are, before the temporary file is made. A -1 from `repl_begin` becomes the usual 0. In `strm_commit` I drop the `fsync`, since `repl_finish` puts the content on disk. If flush, error check or close fails, I unlink the temporary file myself. Otherwise `repl_finish` decides, and it removes the file when it does not replace. The stream slot is cleared either way. The symlink behaviour must hold: the link stays a link and its final target receives the content.

Tests should pin several things down. A target with no write bit is left byte-for-byte unchanged, the call fails, and no `.tavro-` file is left beside it. This must hold even when the process could rename over the file. A link is followed, and the link itself survives. An existing file keeps its mode, and a new file gets the umask mode. Writes through a device still go straight through. The workbook tests should check the same refusal through the spreadsheet link.